Saving a document to a local file first builds the whole XML text in memory and only then writes it out. For a large feed this doubles the memory a save needs. Saving should instead write the text out as it is produced. The guarantees of a save must stay as they are. A save that cannot finish, for example because the disk fills up partway through, must leave the old file untouched and leave no stray temporary file behind. Once there is room again, the same save should succeed.

Today saveToSource calls writeFileWhole(path, xmlBytes(document)), so the whole serialized feed exists as one string before anything reaches the disk. writeFileWhole resolves links, fixes the mode of a temporary file next to the target, writes to it, fsyncs, fixes the owner, and then replaces the target. When the folder takes no new files but the target is writable, it instead truncates and overwrites the target in place. writeXmlBytes can already hand out the text in pieces through a sink, and the streaming save should use that.

I will move the body into a private replaceFile that takes two callbacks. One fills the temporary file and reports false on a write error. The other produces the whole text, and it is only used on the in-place path. That path must not truncate the target before all the content is ready, so building the full string there is still right. writeFileWhole becomes a thin wrapper around replaceFile, so its other callers behave as before. In saveToSource the fill callback streams through writeXmlBytes and keeps an ok flag, because the sink cannot stop serialization early. The serializer may also throw. If it does, I close and unlink the temporary file before rethrowing, so nothing half-written is left behind.

The test should build a feed of tens of thousands of items and set RLIMIT_FSIZE below its size. It should ignore SIGXFSZ so the write fails the way a full disk does. It then expects EXmlCreateFileError, the old content still in place, and no strays. After restoring the limit and the signal handler, saving again should produce exactly bytes().